In the rich text editor, copying and pasting a selection loses what the text stores. Bold and other formatting, link marks and pictures do not survive, and pictures may not even show. Text copied inside the editor should paste back intact, and text from elsewhere should still paste as plain text.

Today the editor relies on QTextEdit's default clipboard handling. That handling carries HTML or plain text, not the editor's own stored form. Link marks are kept as properties that HTML does not round-trip. Pictures are named resources, like "pagestead-inserted:N", that only exist in the source document. I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. The copy keeps the default formats and adds the stored form under a private MIME type. Pasting prefers that stored form and falls back to plain text. I won't just lean on QTextEdit's HTML paste, because it drops the properties and the picture resources.

Pasted pictures need resources in this document. So ShowPictures decodes each image format's stored data and registers it under a fresh name. For that to work, pictures inserted from files must carry PNG bytes and a format property too. The test should copy a bold link plus a picture, paste it, and also cut and paste via the buttons. It should check that both pictures resolve to blue images and that the saved HTML keeps the links and bold.